When Tarvio is killed or crashes mid-show, the running show is lost: the decks, the mixer settings and the effects, plus whether the project was unsaved. We want the app to keep a show journal while it runs. On the next start, if a journal from an unclean exit is found, the app asks "Tarvio did not close normally. Restore the show from …?". Yes brings the show back. No sets the journal aside as a backup. The journal's project part must be read and written exactly as a normal project file is, so that a restored show matches a saved one.

The project file code does its work inside two functions. read_project reads the text of a path, parses it into an IniDocument, then fills a ProjectData: the Mixer record if present, each deck through read_deck with paths resolved against the project folder, the MasterEffects record, and one effects record per deck. save_project builds a fresh IniDocument inline. It writes the DEFAULT comment, General/deck_count, Mixer, each deck (an empty deck gets EMPTY_DECK_COMMENT instead of a record), MasterEffects if it is non-empty, and deck effects only for non-empty decks. It then writes the document atomically. Both conversions are tied to a file on disk, so nothing else can use them.

The show journal needs those same conversions. The journal is a document holding the project's sections plus sections of its own: when it was saved, the project file name, whether the project was modified, the active deck, and recordings. The record parses from text with a folder for resolving paths. The journal writer has to produce the project sections exactly as save_project does, and the reader has to interpret them exactly as load_project does. If I copied that logic into the journal record, the two copies would drift apart, and a restored show could differ from a saved one in small ways, such as the empty-deck marker or which effects sections get written.

So I split each direction at the document boundary. project_document(data) returns the IniDocument that save_project used to build inline. save_project becomes a call to write_file_atomically on project_document(data).write(), still inside the same try block that wraps failures in ProjectError. project_from_document(doc, folder) holds the reading body. read_project keeps the path normalisation and read_project_text, then passes the parsed document and path.parent_path() to it. The journal can then take the document, add its own sections, and write the whole thing. On the way back it parses the text and hands the document with the journal's folder to project_from_document. Both become public static members of ProjectManager with doc comments. The reader's comment notes that it throws std::invalid_argument for a malformed value, so the restore code can catch that and set the journal aside as damaged.

There are edge cases to keep. The folder passed to project_from_document decides how relative sound paths resolve. For the journal that is its own parent directory, which is probably not where the original project lived. Paths stored absolute survive, while relative ones resolve against the journal's folder. A document with no Mixer section still leaves mixer unset, so the reset defaults apply. Deck count still comes from _get_project_deck_count. The reading body now calls that helper unqualified because it lives inside ProjectManager.

Other code has to change with this: the header declarations, the journal record that uses both functions, and the start-up restore. The restore code treats a journal with no show in it (no file, not modified, no recordings, all decks empty) as nothing to offer. It sets a damaged journal aside with a ".damaged" suffix and a declined one with ".bak".

The existing save and load tests should pass unchanged, since this refactor keeps the behaviour the same. New tests should pin down three things. First, a journal round trip: deck name, mixer mode, active deck, current file and modified flag all come back on Yes, and on No the defaults stay and the backup's text matches the journal byte for byte. Second, the spoken and boxed question text. Third, a damaged journal returns damaged and an empty one none, without asking anything.